The trusted-sender write benchmark builds its own scratch data folder under /tmp by hand and deletes it only on the last line of main. If anything fails partway through, such as the table creation or a run, the folder stays behind. The benchmark should get a private data folder that is always cleaned up, without hand-written temp-directory code.

Right now main calls mkdtemp on "/tmp/moxel-bench-XXXXXX", prints perror and returns 1 if that fails, points MOXEL_DATA_DIR at the "data" subfolder through setenv, and calls fs::remove_all only after ReleaseThreadData. Any exception from DatabaseLayer::ExecuteStatement or BenchRun skips that cleanup and leaves the folder on disk. The manual steps are also the kind of setup other benchmarks probably repeat. I'll move it into a small RAII helper in its own header. Its constructor makes the folder and sets the variable, and its destructor removes the folder. main then just declares a const instance first.

Declaring it first matters. The variable must be set before InitializeThreadData, and the folder must outlive ReleaseThreadData, which reverse destruction order gives us. With the helper doing the work, this file no longer needs <cstdlib>, <filesystem> or the fs alias. I still need to check how the helper reports a mkdtemp failure, since main no longer returns 1 itself. Checks to run: MOXEL_DATA_DIR is set before thread data starts, and the folder is gone after both a normal and an exceptional exit.